The special-function test suites use the abbreviation "SpecFun" in their fixture names: SpecFunBeta, SpecFunBessel, SpecFunProb, SpecFunGamma, all deriving from SpecFunTest. That shortened form is cryptic in test listings and in failure output, and it does not match how we want these suites named. The fixture names should be spelled out as "SpecialFunction", so that people filtering or reading test results see a clear, consistent prefix. Test behavior, tolerances and coverage must stay exactly as they are. Only the names change, and every special-function test file should agree.

Today this beta-family test file declares its fixture as SpecFunBeta, an empty subclass of SpecFunTest. Every TEST_F in the file names that fixture: BetaFunction, IncompleteBetaBothBranches, IncompleteBetaEnds, ContinuedFractionWarnsWhenRoundsRunOut, the inverse beta, Student and F tests with their check tests, and the Student and F upper-tail tests. The Bessel, probability and gamma test files follow the same pattern with their own SpecFun-prefixed fixtures.

The need is about naming, not numbers. "SpecFun" is an abbreviation that reads poorly in gtest's Suite.Test output and in --gtest_filter patterns. I want the full word form, SpecialFunctionBeta, deriving from SpecialFunctionTest. Because the derived classes are empty and only add a suite name, renaming them changes no behavior. The base-class rename matters more: SpecialFunctionTest has to exist under that name wherever the shared fixture is defined, probably in a common test header that I still need to check. Its old name must go from every user, or the build breaks.

I could keep SpecFunTest as the base and only rename the derived fixtures, or add an alias so both names work. Both leave the inconsistency half-fixed, and an alias invites new code to use the old name. A clean rename across all four suites and the base is simpler, and the compiler will catch anything I miss. That's because TEST_F requires the fixture class to be declared.

Within this file, each TEST_F's first argument changes from SpecFunBeta to SpecialFunctionBeta. The test names stay the same. So do the bodies, including the case tables, the REFERENCE_IBETA_ROOT helper, the EXPECT_CHECK_FAILS messages such as "INVBETA df1 (2nd) parameter" and "FINV p (1st) parameter", and the expected warning text "Warning: beta CDF did not converge\n". The explanatory comments about error bounds don't mention the fixture, so they need no edits. I should also search for any CI scripts, filter lists or documentation that match on "SpecFun*" patterns. Those would silently stop selecting tests after the rename, so they need a look.

One edge case is that gtest forbids mixing TEST and TEST_F under one suite name, and it identifies fixtures by name. If a test file outside the four I know about still uses SpecFunBeta or a sibling name, it would form a separate suite rather than fail. So I'll grep the whole tree for "SpecFun" to make sure no stray references remain, whether in macros, friend declarations or test helpers.

No new tests are needed, because behavior is unchanged. The check is that the suite builds, and that the same tests, same count with the same test names, run and pass under the new SpecialFunction* suite names. A listing with --gtest_list_tests before and after should differ only in the suite prefix.